Catalog pages are meant to see only their own catalog's content, but today one catalog's written pages can be loaded under another catalog's address. When a catalog is closed and reopened, or a different catalog opens under the same key, it picks up the earlier one's identity and pages. Opening a file by address can also show it under whichever catalog happens to hold it, not the one that asked. I want each pane's pages served only to the exact open catalog that wrote them, and files shown only when that catalog may read them.

Right now `CatalogToken` takes only the catalog's key string and hands back the same token for anything with that key, so the token outlives the catalog object. `TokenEntry` records just a key or a folder. `AddPage` keeps each page as a pair of number and HTML, and `FindPage` matches on the number alone. Anything that knows a page number can get the HTML, whatever catalog token its address carries. `TokenForFile` asks the pane's resolver which open catalog's folders contain the path, so the answer depends on every open catalog, not on the one the navigation came from.

To fix this, a token has to stand for one catalog object, and every kept page has to remember which token it was written under. I'll add a `KeptPage` struct holding number, token and HTML, which replaces the pair. That also lets `<utility>` go. `TokenEntry` gains a `std::weak_ptr<const void>` lifetime, so a reopened catalog with the same key is told apart from the earlier one and gets a new token. How the catalog exposes that lifetime handle still needs a look in `CExplorerPricelist`. `CatalogToken` takes the catalog itself, not its key. `FindPage` takes the token from the request. It refuses when a non-zero token no longer resolves to an open catalog, and when the page found was written under a different token.

For files, I'd rather not keep searching all catalogs through the resolver. The caller knows which catalog it is acting for, so `TokenForFile` takes that catalog directly. If the file is one the catalog may read, it returns that catalog's token. If not, it returns -1 and the pane doesn't load anything. Without a catalog it keeps today's behaviour of a token for the file's own folder. That means `BrowserPane::Navigate` gains a catalog parameter and checks for a negative token, and its callers need updating. `BrowserPane::Write` passes the catalog object to `CatalogToken` and the token into `AddPage`. `PageServer` passes `target->catalog` to `FindPage`. In the same pass, the file redirector becomes `RequestGuard` and the profile turns off DNS prefetch, hyperlink auditing, plugins, the PDF viewer and similar outward traffic. That touches the member and the forward declaration here.

Edge cases to watch. Token 0, a page with no catalog, must still be found, and the closed-catalog check only applies when the token is non-zero. A page number that exists but carries another token should give nothing, not fall through to some other entry. Pages pushed out past `kKeptPages` are still simply gone. The comparison of lifetimes has to work when the weak pointer has already expired. An owner-based comparison does that without locking.

Tests should check these outcomes:
- A page written for catalog A is not served under B's token, nor under A's token after A closes.
- A catalog reopened with the same key gets a fresh token and can't load the old pages.
- Token-0 pages still load.
- `TokenForFile` returns -1 for a path outside the given catalog's readable folders, returns that catalog's token for one inside, and returns a folder token when no catalog is passed.